While a long calculation runs, the progress window's Cancel button does nothing. The main window is greyed out as intended, but the progress window and its Cancel button are greyed out with it, so the user cannot stop the calculation. Cancel must stay clickable while the main window is disabled.

Today, when no parent is given, the frmProgress constructor adopts the result of findMainWindow() as its parent. A few lines later it disables that same main window and remembers it in disabledMainWindow_. In Qt, disabling a widget also disables every child. A QDialog parented to the main window is one of those children, even though it has its own window frame. So cmdCancel can never receive a click. I could keep the parent and re-enable the dialog explicitly, but that fights Qt's propagation rules. The cleaner fix is to pass the caller's parent through unchanged, which is usually null, so the dialog becomes an independent top-level window.

Dropping the parent loses the automatic placement over the main window. So when a main window is found, I move the dialog so its rect is centered on the main window's geometry. A test should open the dialog through the progress service with a visible frmMain. It should confirm the main window is disabled, then click cmdCancel and check that the cancel is actually recorded.